The keys and defaults of the settings this tool reads are spread around as loose string literals and one-off constants. Examples are the skin's Styles key, the ini connection keys, TimeOut and SegundosAvisoSolicitudes. Each setting should be defined in a single shared place, so names and defaults can't drift apart and the set the tool relies on is easy to audit.

Today styleNumber reads the skin number from the ini file through ReadIniValue. It uses the section built from login and database name, plus the Key ("Styles") and DefaultStyle ("4") constants kept in the skin header, turned into QStrings with fromLatin1. The startup code also writes its own literals for Servidor, DbName, Usuario, UserPassWord and TimeOut, with the 90-second fallback hard-coded. The watcher carries its own SettingKey. Every caller owns a private copy of a key name and its default, which makes the full list of settings the tool reads impossible to see. I'm moving them all into a shared Settings header, where each entry carries a QString key and defaultValue. The other files switch over at the same time.

In this file I include Settings.h and pass Settings::Styles.key and Settings::Styles.defaultValue straight through. Because both are already QStrings, the fromLatin1 wrapping goes away. IniFile stays a constant in the skin header, so the file name is unchanged, and the section is built as before. Key and DefaultStyle leave the skin header, so I still need to look for any other users of them. A test should pin down that a missing Styles entry still yields style 4 through TextToLong, and that a stored value is still read under the "Styles" key.